The CLI's option parsing is narrower than users expect. Bundled short options like "-rj2" or "-rj 2" are rejected, though getopt-style tools accept them. Separately, a large --graph-size with many jobs can hold huge pictures in memory at once. The parser should accept getopt-style short options. Picture area should be capped, and concurrent drawing should stay within a pixel budget.

Today ParseOptions treats "-j" specially: it takes a glued value when the argument is longer than two characters, and otherwise the next argument. Every other short option must stand alone, so "-rj2" fails. I want to walk the letters of any argument that does not start with "--". Each 'r' sets Recursive. A 'j' takes the rest of the argument, or the next argument when nothing is left, and ends the bundle. Any other letter is an unknown option. As with getopt, "-jr" makes "r" the jobs value, which is a usage error, and a test should pin that down along with "-rx", "-rj2", "-rj 2" and "-j 2 -r".

Memory is the other problem. ParseSize lets each side reach 16384 pixels, so one picture can be 16384x16384 at four bytes a pixel, and each job draws one. I'll cap the area at kMostPicturePixels, which is 32 Mi pixels (8192x4096), and give the exact refusal message. A separate DrawingThreads call gives one thread per job, fewer where their pictures together would pass kMostPixelsDrawnAtOnce, and always at least one. This limits drawing concurrency without throttling analysis. The header comments need updating to describe both.